When a link in the chat window can't be opened, such as a file: link someone posts, nothing tells the user. The click just fails or does something unexpected. The chat should write a system line saying the link was not opened and why, the same way other windows report refused links.

In the chat form's CreateTextArea, anchorClicked is wired to a lambda that passes the URL straight to OpenURL. That means the link rule the rest of the application now applies never runs here, and any refusal goes unreported. Other windows move to OpenLink from linkopener.h, which takes the encoded address plus a callback for the reason. They mostly pass StatusBarReport. The chat form has no natural status bar, but it already has AddSystemLine, so I will capture this and report through that. The refusal then shows up in the conversation where the user clicked.

I keep toEncoded() so the address reaches the rule unchanged. The lambda now captures this, which is fine because the connection's context is this and dies with the form. The test emits anchorClicked with a file: URL and expects the exact "*** Link not opened: … (file links are not opened, only http, https and mailto)" line.